Rows written while the work table is read on one thread and written on another should depend only on the named columns they use, not on the table's layout. A work table whose columns are reordered, widened or interleaved with other columns must give the same document and summary.

Today `sorKiirasa` and `szamlasorOf` take a row's whole record in `rec`. The writing thread then reads KOD_HOSSZU, STORNO and the rest through a `RecordBytes` view. That view pairs the record with `mezok`, which is a reference to the work table's field list. So whole records cross from the reading thread to the writing one, and the writer looks up offsets through the table's own `fields()` while it formats. I want the reader to find each column's offset and length once, by name, when `PageState` is built. The reader then copies just the AVKOD, KOD_HOSSZU and STORNO bytes one after the other, a fixed number of bytes per row. The writer gets `kodRaw` and `stornoRaw` directly. The column types are also captured up front, so text conversion keeps `DbfTable::getString`'s behaviour: trailing blanks trimmed, CP852 turned into UTF-8 when the text is not ASCII.

Both declarations here need the new parameters. The output file probably also gains a way to lend buffer room for rows, which still needs a look. A test should reverse the layout, widen AVKOD, KOD_HOSSZU and STORNO, and insert filler columns. It should then check that the document matches byte for byte, that the summary matches, that rewriting from the table gives the same document, and that the table's layout is left as it was.